A plugin's commands are declared in C++ with typed parameters and typed results, but the page has no typed view of them. Page code calls commands by string name with hand-written argument objects. When a developer renames an argument or changes a type in C++, the page silently breaks. We want the build to produce page bindings for each plugin: a module of functions plus TypeScript declarations that carry each command's argument keys and types and its answer type, taken from the C++ declarations and regenerated whenever those change.

Today `CommandSet::add` takes a name, an `Execution`, a tuple of declared parameters and a body. It then throws everything away except the execution mode and a type-erased `std::function` that calls `run_command`. The `Entry` it stores holds only the execution mode and that shared function. So once a command is registered, nothing in the set can say which keys it expects, what C++ types those keys decode to, or what it answers. A generator has no source to read from, and that is why bindings can't be produced.

The information exists only at the point of `add`, while `Params...` and `Body` are still template parameters. That is where I capture it, as a `CommandDescription` stored next to `run` in each `Entry`. A `descriptions()` accessor returns them, and the implementation sorts them by name so the output is stable. Each declared parameter maps to a `ParamDescription` through an overload set. A `param::Value<T>` gives its key, a pointer to `ts_type` of the unwrapped type, and whether it is optional. A `ChannelParam` gives its key with no type. A `RequestParam` is raw. Anything else falls back to a default description rather than failing to compile. The answer type comes from `std::invoke_result_t` of the body on the decoded params, decayed. I store it as a function pointer to a name generator rather than a string, so that `TsType` specialisations for application types are looked up per instantiation. This also costs nothing until someone asks for a description.

Edge cases. `std::optional<T>` should show up as T with an optional flag, not as `T | null`, so I peel it with a small `Unwrapped` trait and use `json::is_optional_v`. Bodies that return `std::expected<T, E>` answer T, because the error path is a rejection, not a value. `Deferred` has no static answer type, so it becomes `unknown`. `RawResponse` becomes `ArrayBuffer`. A void answer should probably come out as `null`, and `TsType<void>` needs a look to confirm it does. `name` is copied into the description before being moved into the map key, so that ordering matters.

Elsewhere, the headers for the description types and the TS type mapping need to exist and be included. The build needs a step that runs the generator and writes a `.js` module and a `.d.ts` under the page's bindings path. The notes example should return typed `std::vector<Note>` from `list` instead of building JSON by hand, with a `to_json` and a `TsType<notes::Note>` specialisation so the bindings name the note's shape.

A test should build the example and import the generated module from the page origin. It should check the exported names, the exact `.d.ts` lines for add, list and remove, and that the page still works. Then it should rename `id` to `noteId` in the plugin source, rebuild, and confirm the declaration follows.